The office module currently mixes three different things. It holds the low-level office backends. It holds two user-facing features: filling the Word report from the project form and exporting a browsed table to a spreadsheet. It also holds helpers that only the tests use to inspect stored documents. As a result, the report form and the browser window both depend on one grab-bag of office actions, and test-only code ships alongside production code. Each feature should live with the screen that uses it, and test inspection helpers should be kept apart, with no change in behaviour.

Today both the report run and the table export are reached through OfficeActions, declared in office/officeactions.h. FrmWord::Command1_Click calls OfficeActions::wordReport with its paths and progress bar. BrowserWindow::exportTable settles any pending edit and then calls OfficeActions::exportTable with the configured export SQL. The recording backend these tests drive comes from office/recordingoffice.h. On the LibreOffice side, the real backend also exposes readBookmarks, lastLoadedState and storeLastLoaded, which only tests and the benchmark use to read a document back. So the office layer is both the backend abstraction and the home of two application features. It also carries inspection code that the application itself does not need.

I want each feature next to its caller. The report becomes WordReport::run under files, beside FrmWord. The export becomes TableExport::run under browse, beside BrowserWindow. The duplicate check moves from store into browse too, since the browser is what uses it. The test-facing pieces go into a separate support area: the recording office under officesupport, and the read-back helpers become static functions on a LibreOfficeProbe that take the LibreOffice instance. I considered keeping OfficeActions as a thin forwarding shim, but that keeps the dependency every caller is trying to drop. I also considered leaving the probe methods on LibreOffice, but that leaves test-only surface on a production class. A clean rename of the callers is small, since there are only a handful of them.

In this test file the work is mostly mechanical. The includes switch to the two new feature headers and to officesupport/recordingoffice.h. The fixture's run() calls WordReport::run. Every export call becomes TableExport::run with the same window, paths and SQL. One call stands out. In numbersInPlainDecimal the export is passed f.dir.dbPath(), while every other call passes f.dir.paths(). I bring it in line with paths(), because the new entry point takes the application paths like the others, and whatever let the old call accept a bare database path should not be relied on. The assertions around it stay as they are. The answerer still sees exactly two dialogs with no message, and exactly one workbook is recorded.

Elsewhere the same renames have to follow. FrmWord and BrowserWindow change their includes and calls. The benchmark generator uses the new entry points and calls LibreOfficeProbe::storeLastLoaded with Office::programOffice(). The LibreOffice integration test uses LibreOfficeProbe::Bookmark and the static readBookmarks, lastLoadedState and storeLastLoaded. The build files probably need the new sources registered and the old officeactions sources dropped. The probe and the recording office probably belong only in test targets, which still needs a look.

Because this is a move with no change in behaviour, the existing tests are the check, and their expectations must not be touched. The report path must still ask for exactly the expected dialogs. An export must show no message on success, and exactly one warning mentioning the cause on failure. An empty table must start no workbook. The override cursor must be cleared afterwards, many rows must keep their places, and numbers must stay in plain decimal in both the report and the export. If all of those still pass through the new entry points, the split is sound.